The plot's highlighted harmonic is drawn in dark orange. Readers with the common red-green colour blindness cannot tell it apart from the other colours on the plot, the signal's red above all. The grid values in the decibels and phases views are printed in the same light grey as the grid lines, which reads poorly on the light yellow background. Grid lines can also run through those values. Both should be easy to read for every reader.

Today the palette gives Highlight as 0xb05000. Its comment claims only that it stands apart from the other colours and reaches 5.1 : 1 against the light yellow. Nothing checks how it looks under protanopia or deuteranopia, and with those it falls close to the signal's red. I am moving it to a dark brown, 0x602000. That keeps it apart under normal and red-green-deficient vision and gives 11.9 : 1 contrast. The grid values share Grid (0xa0a0a0) with the lines, so I am giving them a separate GridText, dark grey 0x606060 at 6.1 : 1. I am not darkening Grid itself, because the lines should stay light and sit under the data.

A darker colour alone is not enough, since a grid line close above can still cross the text. The grid drawing probably needs to paint a background patch behind each value before printing any value, so that no patch covers another value. A palette test should compute WCAG contrast and CIE Lab distance under simulated protanopia and deuteranopia for the highlight against every drawn colour. A render test should check that no grid-grey pixel lands inside a value, even when the text is large.